A link's receive-side recogniser currently comes out of the settings' creator with nothing to start from. The program's recognisers, both the byte-frame one and the text-line one, need the library's link attributes and pending-request state when they are built. Creation should yield a recogniser that is already configured for the link. Callers also need to know how to free it.

Today PlacementnewConstructorBase::Create() takes no arguments and returns a new ProtocolManagerService or null. A creator therefore has nothing to configure the recogniser from. The program's recognisers read attributes_ such as headLength and tailLength, and they work against the cache and the pending-request list. The new UserProtocolManagerService classes only take a prototype in their constructors, so they cannot be built without one. The fix is to have the library hand its own prototype to Create, so each recogniser is built as a copy of it. I prefer this over a separate setter after creation because that could leave a half-set recogniser in use.

The comment should name the concrete PlacementnewConstructor<T, Base> and say that the result is freed with ProtocolManagerService::Destroy, since placement-new memory must not go to plain delete. Null stays a valid return value. Every existing override of Create and every call to it probably needs updating. A test should build a recogniser from a prototype and check that the link's head and tail carry over.